While the app is publishing, the window shows a pale notice over the picture. Once publishing finishes, that notice should disappear so the picture shows cleanly again. This needs to be covered by the publishing test, so that a notice left stuck on screen is caught.

The Publishing test starts the clock and waits up to 6000 ms for at least two STOR commands on the fake server. It then decodes the published JPEG, checks that it is 320×240, and checks that it shows the clock. Nothing in the test looks at the window itself. So if the publishing notice never leaves, the test still passes. That is the gap I want closed, probably alongside whatever change makes the notice go away when publishing ends.

I'd rather check the screen than some internal flag, because the complaint is about what the user sees. Right after the STOR wait, I'll poll screenPixel at {21, 177} for up to 2000 ms. The check passes once that pixel is no longer within 8 of the pale colour (255, 255, 225). I'm assuming that point lands inside the notice's area, and that the picture underneath is never that colour. Polling, instead of sampling once, leaves room for the notice to fade or hide a little late. I'll use EXPECT rather than ASSERT so the published-picture checks after it still run if it fails.